Today, list actions such as pressing a row, selecting all sheets, searching by date or computing period totals end by redrawing the whole sheet view. That redraws the sheet fields, the settings on the sheet and the caption, when only the list view changed. Each of these actions should update just the list view and leave the rest of the window alone.

Right now every method of ListOperations that touches the list view's state calls m_editor.refreshView(). That goes through the editor, and the editor's sheetChanged currently triggers MainWindow::redrawSheet. That method redraws the fields, calls showSettingsOnSheet, redraws the list and updates the caption. So a row press repaints everything. The window is moving to a single CommandCore::changed notification carrying a SiteChange. Each part then reacts only to its own flags, and redrawSheet stops redrawing the list and the caption. Once that happens, refreshView from these list operations would redraw the sheet and would probably no longer reach the list at all.

So ViewState gets a listChanged signal, and ListOperations emits it instead of calling refreshView. CommandCore maps that signal to SiteChange::ListView, and MainWindow::showChange turns ListView into m_listView->redraw(). In searchDate I keep the emit before the "not found" dialog, so the list is already current when the dialog appears. A test should check that pressing a row or searching emits listChanged and not sheetChanged.